The run picture only shows two time labels, "0 s" at the left and the run's length at the right. That makes it hard to tell when anything happened. A reader usually wants three moments: when the run was started, when the producers stopped sending requests, and when it was stopped. None of these can be found in the picture today. Please put round-numbered ticks along the time axis, whatever the run's length, and mark and label those three moments across all the bands. Then a run can be read at a glance and runs can be compared.

Right now read_trace goes through the trace lines. The only call events it keeps are requests that were answered with result "0" and delivered "true", and each one bumps the waiting series. Calls to start and stop are parsed and then dropped. render_svg draws the bands, then writes one line of text holding "0 s" at kLeft and the run's length with one decimal at the right edge. The picture therefore cannot show the moments a reader looks for, because the series never records them. Also, two labels are too few to place anything in time.

The moments can only be recognised while the call events are being read, so I will find them in read_trace. A RunSeries will carry a small list of marks, each a time and a label. I could instead give render_svg the raw calls, or rebuild the marks later from the waiting series. But the waiting points do not say which call made them, and labelled marks keep the drawing code unaware of the trace format. "start" is the first start that was answered (result 0 and delivered). "sending ends" is the time of the last accepted request, which is the same test the waiting series already uses. "stop" is the first delivered stop after that last request. I track stopped_at and replace it only while it is still earlier than last_request. A stop that comes before a later request is then forgotten, and only the first stop after the final request stays. At the end I push each mark only if it was seen. The stop mark also needs stopped_at >= last_request. With no requests at all, last_request stays at -1 and the strict comparison never records a stop. That is a little odd, and I will keep it in mind. Times use the same clock as the other series, so they count from the first event.

For the axis I want ticks at steps of 1, 2 or 5 times a power of ten. I take the power of ten at or below a fifth of the run. Then I move to twice, five times and ten times that power while the run would still need more than ten steps. That gives a handful of ticks for any length. Each tick is a short grey line under the aboard band plus a centred "%g s" label, from 0 up to the last multiple of the step that does not pass the end. A small epsilon keeps an exact end from being lost to rounding. The old right-hand length label goes away, since the ticks now carry the scale.

Edge cases: when series.seconds is 0, the x mapping must not divide by zero, so it returns kLeft. The step stays 1, and only "0 s" is drawn. The end of the run usually falls between ticks, so no tick should be drawn past it. Mark labels go through escaped like the other text. They sit just above the shaft band, and the dashed line runs down through the bottom of the aboard band.

Besides this file, the header needs the Mark type and the marks vector on RunSeries, with a comment on what each mark means. I also need cmath for pow, log10 and floor.

The test should feed a trace with an answered start, two accepted requests, one request refused with result 1, a stop, and a later car event. With the first event at 10 s, it should check that the marks come out as start at 0, sending ends at 30 and stop at 60. The refused request must not move "sending ends". In the SVG it should find the three labels and the ticks "0 s", "10 s" and "60 s", and it should find no "70 s", because the run ends at 65 s.